The kinetrope subcommands each handle help and argument errors their own way. The snapshot command only prints help when `--help` or `-h` is the sole argument. On an error it prints the whole usage block to stderr. Other commands do the same or worse: `kinetrope info --help` is refused as a usage error. Every subcommand should answer `--help` the same way and report a bad argument with one short line naming the command. That line should say what is wrong, quote any unknown option, and point to `--help`.

Right now the snapshot command keeps its own usage text in `kSnapshotUsage`. `RunSnapshotCommand` prints that text to stdout only when the sole argument is `--help` or `-h`. When `ParseOptions` fails, it prints "kinetrope snapshot: <error>" followed by the full usage block to stderr and returns 2. An unknown option comes out as "unknown option --foo", with nothing around the option name. The avi/png/tga/wav and info commands each keep their own usage strings and their own exit handling, so the help and error output varies from command to command.

I want one place that knows each command's help text and how to report a usage error. I'll pull `kSnapshotUsage` out of this file and have snapshot call `PrintHelpIfAsked("snapshot", args)` and `UsageError("snapshot", error)` from a shared help header. The command then stops formatting its own messages. Going by the info test, that error path produces "kinetrope <cmd>: <what> (see 'kinetrope <cmd> --help')" and exit status 2, replacing the usage dump. The parsing itself stays as it is. The only other edit here is quoting the option in the unknown-option message, so it matches the other commands.

The other commands get the same treatment. The convert test expects "unknown option '--fps'". The info test now expects "no movie given" or "give exactly one movie" followed by the pointer to `--help`. For snapshot, a test should check three things. First, `--help` exits 0 with the help on stdout. Second, an unknown option gives status 2, nothing on stdout, and the quoted one-line message on stderr. Third, the message is the same for a bare option and for one placed after the movie name. I still need to confirm whether `PrintHelpIfAsked` accepts `-h` as well as `--help`, and whether it only looks at a lone argument.